Writing a PNG (for example a `--screenshot`) is not all-or-nothing today. The target file is opened and truncated right away. If the write then fails, the caller gets an error, but the path is left holding a truncated image, and any good file that was there before is already destroyed. libpng also prints its own messages to stderr on top of our error. I want a failed write to leave the target exactly as it was, with no stray files, and to report only our own error naming the target path. Scripts and tests that check output images must never see half a PNG.

Right now `WritePng` checks the image's size and buffer, then calls `fopen` on `path` with "wb", which truncates the target immediately. Only after that does it set up the `WriteStruct` and write the header, rows and end. If anything goes wrong later, the `setjmp` branch calls `Fail`, but the file on disk is already damaged or half-written. The old contents are gone even when nothing new replaces them. The function also flushes but never checks `fclose`: the `FilePtr` closes the file in its destructor and the result is dropped, so a late write error at close time passes silently. On top of that, libpng's default error and warning handlers print to stderr before we throw, so the user sees the message twice.

The remedy is the usual write-then-rename. I'll move the body into a helper, `WritePngFile`, that writes to a sibling file, `path + ".part"`, while still naming `path` in every `Fail` message, since that is the file the user asked for. The outer `WritePng` keeps the image validation. It calls the helper inside a try block, removes the partial file and rethrows on any exception, and renames the partial file over `path` only on success. If the rename fails, it removes the partial file and fails too. Inside the helper, I'll check `fclose` by releasing the pointer, so the file is closed exactly once and a failure there counts as a write failure. I'll also install silent handlers with `png_set_error_fn`: the error handler just calls `png_longjmp` back to our `setjmp`, and warnings are dropped.

Writing to a temporary file in the same directory keeps the rename on one filesystem, which is the point of doing it this way. A leftover ".part" from an earlier run is simply truncated by "wb". A case worth thinking through is a directory standing where the file should go. Opening the ".part" sibling works and the PNG is written, but renaming a regular file over a directory should fail. The cleanup path then has to remove the ".part" file and leave the directory alone. Whether rename replaces an existing file on every platform we build for probably deserves a look.

The test should create a directory named like a PNG under the temp directory and expect `WritePng` onto it to throw `std::runtime_error`. It should then check that the directory still exists and that no ".part" file is left beside it, and finally remove the directory.